The log writer sizes its line and tail buffers with a bare 4096, and the same literal is repeated in two places. Give that size a single named definition that says what it means: room for one log line, end included. That way the two buffers cannot drift apart, and the limit reads clearly alongside the other named limits being introduced.

Today writeLog declares two local char arrays, line and tail, each sized with the literal 4096 and zero-initialised. Nothing ties the two together or explains the number. Elsewhere the same cleanup replaces magic numbers with named constants: the close linger, the frame comp offset, the send chunk cap. This file should follow suit. I am adding a constant in the file's anonymous namespace next to g_clock, with a short comment saying it is the room for one line including its end. Both arrays then use it.

I keep the constant file-local rather than putting it in a shared header. No caller outside writeLog needs the size as far as I know, though the header could be checked to confirm that. The value stays 4096, so behaviour should not change: truncation and formatting work as before as long as they already use sizeof on the arrays. I still need to check that no other 4096 in writeLog, such as a length argument, is left unnamed. No new test is needed beyond the existing logging tests passing unchanged.